The help windows on the play screen have no working picture. The interface file declares the help image by the type "help_image", but the UI factory has no creator registered for that type. The help picture should be built as its own control when the interface loads, so help windows can show their images.

Right now GameProcess::Preload queues a font precache task, then LoadInterface, then the PlayerInfo tasks. When the interface file is parsed, the UI factory meets "help_image" and has nothing registered for it. The class header holds mHelpImage as a plain Control, and its comment admits the dedicated class does not exist yet. HelpImageRender now exists along with a CreateHelpImageRender creator, so the factory has to learn the type. The registration must run before LoadInterface, so I push it as the first precache task rather than registering lazily inside LoadInterface. Keeping it a separate task fits how the preload list is already built.

The header also changes mHelpImage to a boost::shared_ptr<HelpImageRender>, so the control lookup probably needs to cast to that type. That still needs a check. Registration happens on every Preload call, so I should confirm that UIFactory::Register tolerates a second registration of the same name. A test should load game_process.interface and confirm that the help_image element comes out as a HelpImageRender.